The helper that formats a log name's yyMMdd_HHmmss stamp lives privately in the logger tests. A new black-box test needs to foresee log names too, and copying the helper into it would duplicate it. It should be available from the shared test support library.

Today the logger test file defines its own StampAt, which shifts t by offsetSeconds, breaks it down with gmtime_r and snprintf's the two-digit year, month, day, hour, minute and second. The new black-box test plants symbolic links under every name a run might start with, over the next ten seconds, so it needs the same formatting. Rather than copy it, I move it as is into the testkit namespace in this support source, next to LogFilesIn. I declare it in the header, which then needs <ctime> for std::time_t, and include <cstdio> here for snprintf.

The logger test then takes it with a using declaration. Its FailedWritesThrow case no longer plants links at all; it points the logger's own descriptor at /dev/full instead. That is probably because links under the log's name are now refused. The function's behaviour does not change, so the existing tests pin it down. There is no need for a dedicated test.